The UDP socket error factory builds its POSIX and resolver errors with its own private code. It has its own strerror_r wrapper that relies on GNU semantics, and it calls gai_strerror directly. The TCP side probably needs the same text, so this logic should exist in one place that both socket kinds share. The domains, codes, description text and failure reason of UDP errors should stay exactly as they are now.

Right now GCDAsyncUdpSocketErrors has a file-local udpSystemText that calls strerror_r with a 256-byte buffer and takes the returned pointer, which is the GNU variant. errnoError and errnoErrorWithReason wrap that text in an Error under GCDAsyncUdpSocketPOSIXErrorDomain, and errnoErrorWithReason also sets failureReason. gaiError calls gai_strerror and falls back to an empty string when it gets null, using GCDAsyncUdpSocketNetDBErrorDomain with the gai code. None of this is UDP-specific. The only per-socket input is the domain string, so keeping a copy in each error file invites drift, for example a later fix to the strerror_r handling landing in only one of them.

I'll route all three methods through helpers in sockets/SocketErrorSupport.h. Each helper takes the domain as a parameter, so every class keeps its own domain constants. The reason-taking errno overload must still set failureReason, and the resolver helper must keep the empty-string fallback for a null gai text. With that done, netdb.h and cstring are no longer needed in this file, and udpDomainError stays for the code-based errors. I'll check the TCP error file and move it onto the same helpers. A test should pin the domain, the code, and the description for a known errno such as ECONNREFUSED, plus failureReason for errnoErrorWithReason and the description for a known EAI code.